The Potential Energy and Energy Field windows draw their 202 × 202 grid as a bare false-colour picture. Nothing tells the user what value a colour stands for. No legend is shown, and there is no read-out of the value under the pointer. A screen reader gets only a fixed name and never learns that the picture no longer matches the current arrangement of charges. Both windows should gain a legend, an optional enlarged display, a pointer read-out, and a description that reports when the result is out of date. Window titles and accessible names should be translatable.

CPotentialView today is a plain View. Its paintEvent calls PaintGridPicture on m_simulation.FinePotential with the current palette. It creates its own ContextMenuOpener, and its RedrawNow just calls repaint(). CFieldView works the same way on FieldStrength, with no pop-up menu at all. Every feature now wanted would have to be written twice: enlarging, the legend, the read-out, pacing repaints, and the accessible summary. So I am moving all of it into a shared ImagePictureView base. It owns the palette, the PictureOptions, the popup menu with a rule (Always or WithExportCommands), painting, RedrawNow and the read-out signal.

After that, each view only supplies its grid and a few strings. For the potential view, Grid returns FinePotential and LegendMaximum is 1.0, because potentials run from 0 to 1. CellReadOut indexes the grid as x * FineGridSize + y, matching its x-major layout, and formats the value with ValueText. OutOfDate asks ResultState::PotentialOutOfDate. The field view differs in three ways: its pop-up menu opens only while the export commands are switched on, its legend uses FieldMaximum, and its read-out adds the actual strength and a direction. The constructor calls RefreshResultState so the description is right from the start. OnInitialUpdate calls FitFrameToLegend so the new frame makes room for the legend. Strings move to tr().

Callers that construct these views, probably the document template or main window, must now pass ResultState and PictureOptions. They also need to connect the result-state changes to RefreshResultState. Tests should check several things. The read-out at a known cell should give the expected potential text. The description should say the picture is out of date once PotentialOutOfDate is true. The default options should still draw one cell per pixel at the top-left.